The shared test helpers for the gateway and array tests have grown awkward. There are two builders for expected bus traffic, one for a read transaction and one for a write, and they take the same arguments: gateway address, control word, data end address, register words and an optional value to keep. Every change to the transaction shape has to be made twice. The captured result of an operation is also a custom aggregate, where a plain status/output pair would do. I want one transaction builder that takes the direction as its first argument. Every test file should use it, with exactly the same expected traffic as before.

Today each expected transaction in these test tables goes through ReadTransaction or WriteTransaction. Both take the control register address, the control word to write, the address where the data registers end, the register words in register order, and, in the gateway tests, a trailing value that the control register keeps. The array tests, the irisc helpers IriscRead and IriscWrite, and the gateway kind tables all pick one of the two. The choice of function is the only thing that says which direction the transaction runs.

The underlying problem is duplication. Two helpers with identical parameter lists probably share most of their body: locking, writing the control word, polling, touching the data registers, and restoring the kept value. Only the direction of the data-register access differs between them. Folding them into one Transaction helper that takes the direction as a leading character, 'R' or 'W', keeps the call sites almost the same length. It also makes the direction visible right next to the control word, which encodes it too. A boolean would be terser, but a call reading Transaction(true, ...) says nothing, and a character reads like the R and W traffic builders the tables already use. An enum would be clearer still but wordier in dense table rows. I take the character. The helper should reject anything other than 'R' or 'W' loudly rather than quietly defaulting to one direction.

The trailing keep argument has to stay optional with the same default. The gateway tests pass it, for example 0x00300000 and 0x2F000000, while the array tests never do. It needs to stay last so existing argument orders only gain the leading character. Multi-word entries, such as the tag/data read with two words ending at 0x5101C, must come out in the same register order as before.

At the same time I simplify Outcome, the status plus captured output that Capture returns. I make it a std::pair of ArrLib::Status and the output string. Equality and gtest printing then come for free, and there is no hand-written struct to keep in sync. The cost is field names. The .out uses in the lane0 dump and the irisc dump line counts become .second. The Dumps test, which read result.status and result.out, is cleaner with a structured binding of status and out. In BadIndexMessages the comparison value is written as a direct constructor call, Outcome(status, text), instead of a brace aggregate, which reads like constructing the pair.

Apart from the array tests, every file that calls the old transaction builders or touches Outcome members needs the same treatment. The gateway test's write lambda and read constant are examples. The helper header itself also needs updating, and I still need to grep for any remaining .status or .out uses. Rows that spell out traffic by hand with AnyRead, R and W stay as they are.

For verification, the point is that nothing observable changes. Every existing row that used ReadTransaction or WriteTransaction should produce identical expected traffic through Transaction and pass unchanged. That covers the single-word xtsram cases, the multi-word TransactionTraffic rows, and the keep-value cases in the gateway tables. A small direct check is also worth adding. It should show that Transaction with 'R' and with 'W' differ only in how the data registers are accessed, and that an invalid direction character fails.